The serial layer has no way to look at incoming bytes without consuming them. It also offers no descriptor that the event loop could wait on for new input. A caller that wants to inspect what has arrived, for example a partial reply like "LM 0", has to take the bytes out and keep them somewhere itself. Callers need to look ahead on a port, wake when fresh bytes arrive, and still read everything in order afterwards.

Today the termios device only reports FIONREAD through BytesWaiting and reads under the configured timeouts in Read. To look ahead, I read what the kernel holds into a bounded per-device buffer, at most kAheadMax bytes, and copy from that buffer. I could just copy the data and leave it in the kernel, but the device's descriptor would then stay readable forever and a poll-based wait would spin. Once the bytes are drained into the buffer, the descriptor only becomes readable for new bytes. I then expose that descriptor as the wait handle. Read must hand out the buffered bytes first and only then go to the descriptor. BytesWaiting must add the buffered count, and it should not treat a hang-up as vanishing while buffered bytes are still there. Close clears the buffer. The base interface gets defaults: copy nothing, and return -1 for the handle. The fake device and the port layer need matching pieces.

The test should pin the whole contract on the pseudo-terminal. After "LM 0" arrives, a look-ahead returns those 4 bytes, and a zero-timeout poll on the handle shows nothing pending. Writing "87\r\n" wakes the poll. BytesWaiting then reports 8. A 3-byte Read returns "LM ", a larger Read returns "087\r\n", and afterwards nothing is waiting.